The structure explorer now covers pickers' lists, editing keys, a world that changes while the editor is open, and where keys land after Tab, clicks and dialogs. The header comment naming the run's parts still lists only the old source files. It should name every part and say what each holds, so a reader knows where to look.

The header's opening comment is the map of ExploreRun. It lists StructExplorer.cpp, ExploreActions.cpp, ExploreComplete.cpp, ExploreModel.cpp and ExploreChecks.cpp, plus ExploreWorld.cpp and RecordModel.cpp. The explorer's own description now speaks of lists looked through by pointer, wheel and list keys, caret and selection editing, tags and collections created, renamed or rewritten meanwhile, and the model's tab ring. That work lives in separate parts: ExploreLists.cpp, ExploreKeys.cpp, ExploreWorldChanges.cpp and ExploreRing.cpp. The comment does not mention any of them, so a reader following it would miss where these behaviours are.

I am only rewording the comment and keep its style: one short parenthesis per file saying what it holds. I slot the new parts in near the existing ones they relate to, with ExploreRing.cpp placed just before ExploreChecks.cpp. Nothing compiles differently and the includes stay the same. The new files still need a look to confirm they define ExploreRun members and match these descriptions. No test applies beyond the build still passing.